The benchmark data generator's "records" mode writes each record set in only two forms today: as an object file and as protobuf binary, plus the schema and the type library. There is no way to get the same records in the object's text form, the one gentext writes when no name dictionary is present. So a benchmark cannot compare text parsing or size against the binary and protobuf forms on the same data. I want "records" to optionally write that text form beside the others, under a user-chosen path, and to report its size with the other byte counts.

Right now RunRecords opens the object file, and the protobuf file when --pb is given. It then draws records with CRng from the seed until either --count records are done or the bit sink reaches the target size. For each record it writes the object to the sink, and when protobuf output is on it appends the message to a buffer. That buffer goes to disk in chunks once it grows large. At the end it writes the .proto schema and the type library if asked, then prints "records N bin_bytes X pb_bytes Y". Nothing produces text, so there is no text file built from the same record stream to measure against.

The record-to-text formatting belongs in the record module, next to WriteBenchObject and AppendBenchMessage. There I'm adding AppendBenchText, which appends one record in the gentext layout to a std::string. The generator only needs to call it. I'll model the text path on the protobuf path instead of writing text straight to the file per record. Buffering into a string and flushing once it reaches 4 MiB (4u << 20) keeps the writes large. It also keeps the pattern the same as the protobuf buffer, with one last write after the loop. The alternative would be a second sink abstraction like CBitSink, but that is more machinery than a byte string needs.

For options I'm adding a --txt flag that takes a path and a txt member in COptions. It is parsed like --pb and --proto, and the usage text lists it. The file is opened with "wb" on purpose. The text uses "\r\n" line endings, and binary mode keeps those bytes the same on every platform, so text_bytes matches the file size. I'm widening the open-failure check so that a --txt path that cannot be created fails early with the same "cannot create the output files" message.

Edge cases: the loop condition depends on sink.BitPosition() or the count, not on the text, so adding text output does not change which records are generated. The object file stays identical with or without --txt. The final flush has to happen whatever the buffer holds, including an empty buffer, and fclose's result folds into ok just as for pb. I also need textBytes to count every flushed chunk plus the tail. When --txt is absent, text_bytes prints 0, like pb_bytes does without --pb. Adding a field to the summary line could break any script that parses that line, so that still needs checking.

The text itself is specified on the record side. Floats use "%G", so they carry at most six significant digits, and that is only exact because the drawn values fit in six. Names escape only the quote and the backslash. Flags print as comma-separated speaker names for each set bit. The reference is printed as "@N" with an external-object comment, because there is no name dictionary. If MakeBenchRecord ever draws floats that need more digits, the text stops round-tripping.

A test should confirm a few things. First, running records with --count and --txt gives a text file whose length equals the reported text_bytes. Second, the object file is byte-for-byte the same as a run without --txt. Third, a small known record formats exactly, with CRLF endings, tab indentation, escaped quotes in names and flag names in bit order. Ideally it should also show that gentext run on the object file with no dictionary produces the same text. And a --txt path in a missing directory should make the tool exit with status 1.